When a recording with GPS data has been shown and the next recording is opened, the map panel still shows the old recording's readout. The marker stays on the map where the last fix was, and the speed label keeps the last speed, such as "23 Km/h". This happens even when the new file has no telemetry at all, so the panel shows a position and speed that belong to a different drive. It also happens when the recording opens while the list is shown. Opening a recording should put the map and speed back to their idle state. A fix from the new recording should then bring the marker back as usual.

Today, opening a recording goes through `TelemetryPresenter::ResetForOpen`. It stops the presenter and resets the HDOP label to "1.0" and the satellite label to "0", but it never touches the speed label. That label keeps whatever the last recording left in it. On the map side, `MapPanel` can only push positions through `UpdateMapPosition`, which calls the page's `setLatLag` script. None of the page templates (Korean, Chinese, Google) has a way to take a marker off the map once it is placed, so the old marker stays.

The speed part is simple. `ShowIdleSpeed` already exists, so `ResetForOpen` should call it right after `Stop()`. The reason is that the last recording's speed says nothing about the next one, which may have no fix at all.

For the marker, I want a `clearMarker()` function in every page that removes the marker from the map and sets `marker` back to null. `MapPanel::ClearMarker` would then call it through `CallScript`, the same way positions are sent. Reloading the page would also wipe the marker, but it is heavier and throws away the map's view. Moving the marker to some neutral spot would be worse, because it would still show a position that isn't real. Setting `marker` to null matters because `setLatLag` probably creates a marker only when none exists. If so, the next fix draws it fresh. I still need to check how `setLatLag` handles a null marker and whether the first point after a clear should recentre the map. I also need to find the right place in the open path to call `ClearMarker`, probably next to where the presenter is reset.

The edge case I care about is a recording that opens while the list is shown, followed by a switch back to information. Neither that switch nor anything left in the presenter may restore the old speed or marker. The presenter is also changing so that its read takes a fallback path and its play check covers more than the front player. That suggests the early-ending front case may feed the telemetry from the rear file. I'll keep the reset independent of which file supplies the data.

For tests, the page-text test should require `function clearMarker()` in the Korean, Chinese and Google pages, alongside `map_canvas`, `setLatLag` and `window.onerror`. A loaded-panel test should do the following:
- place a marker with a real coordinate and set the speed label to "23 Km/h";
- open a fresh recording file with no telemetry, going through the mode switches the window goes through, including showing information again;
- check that the speed label equals the idle text captured at the start and that `marker === null` holds in the page;
- send one more position and check that `marker !== null`, so a fix of the new recording still shows.